Deleting a user preset from the browser's right-click menu can fail, for example when the trash refuses the file because it is not writable or the disk is full. Today the user is probably not told clearly that the delete did not happen. When the trash refuses a delete, the preset's row should stay, and the table should show a short message saying the preset could not be deleted, with a hint about the likely cause and an OK button that brings the rows back. The message must appear in the interface language, at least English and French.

The presets table already handles a right-click menu with rename, delete, set as default and reveal. Delete goes through `vantel::RecycleBin`, which tests can replace with a scoped override. The existing concurrency test covers only the happy path: the file moves to the trash, its row leaves the user tab and it drops out of the Recent tab. I still need to check what the table does today when `moveToRecycleBin` returns false. Probably it gives no visible feedback, so the user cannot tell a refused delete from a click that did nothing.

I want the failure shown inside the table itself rather than in a modal alert window. A modal box floating over a plugin editor is awkward for the host and hard to drive from a test. The table already owns its area, so it can hide the list box and show a first line, a hint and an OK button in its place. It stays that way until OK is pressed, and then the list comes back.

To let each look place these parts, I'll add a pure virtual `layoutPresetsTableMessage` to the table's LookAndFeel methods. That means every existing LookAndFeel implementing those methods, including the tool-window look that the screenshot test uses, needs an override. The two strings must go through the translation mechanism so that `LocalisedStringsManager::setLanguage` affects them. The French translation file therefore needs matching entries, with the accented characters kept intact.

There are a few edge cases. The refused file must still exist and nothing must reach the trash. The row must not be dropped from either the user tab or the Recent tab, because the row should only go once the file is actually gone. After OK, the table must show both presets again in their usual order. The strings should probably be translated when the message is shown, not cached at construction, so that a language change takes effect.

The test uses a `RecycleBin` subclass that always refuses and installs it with `ScopedOverride`. It writes two user presets and loads one, then runs each language case in turn. For each case it sets the language, builds a fresh browser, right-clicks the loaded preset's cell and picks the delete item. It then checks:
- the exact message and hint text,
- that the list box is hidden,
- that the file is untouched and the trash is empty,
- that after clicking OK the message is gone, the list is visible again with "U1" and "U2", and Recent still lists "U1".

Afterwards it resets the host and browser per case, and finally clears the global mappings so later tests are not left in French.